Signing and verifying many messages with one SM2 key repeats per-key work on every call. Signing recomputes (1 + d)^-1, and verifying re-reads and re-checks the public key bytes. Signer and verifier objects should do that work once per key, then produce and check signatures that match the raw functions exactly.

Today sm2_sign_raw takes d as bytes and forms u = 1 + d. It inverts Z and u together in fp_ord_inv2, then computes r = e + x1 and s = v(k − r d), refusing when r, r + k or s is zero. A signer that holds a = (1 + d)^-1 needs that same tail without d. So I move the tail into a shared finish_signature that takes a. It uses s = a(k + r) − r, which equals (1 + d)^-1(k − r d) and needs one product fewer. sm2_sign_raw keeps the joint inversion but now refuses v = 0 (d = n − 1) before finishing. The new sm2_sign_with_inverse range-checks k, computes k·G and inverts Z alone with fp_inv, since a is already known.

For verifying, sm2_verify_point takes an AffinePoint that public_key_point has probably already read and checked. I still need to look at how sm2_verify_raw splits around that. Tests should pin down that sm2_sign_with_inverse gives byte-identical signatures to sm2_sign_raw for the same e, k and d. They should also cover refusal of k outside 1..n−1, refusal of d = n − 1 in the raw path, and agreement between sm2_verify_point and sm2_verify_raw.